Database change alerts arrive on a channel that any login can signal. When a message on it is not a well-formed change notice, for example a non-numeric object or table id or an operation other than insert, update or delete, the handler raises an exception. That error then surfaces on every connected client. Such messages should instead be dropped quietly with only a log warning, and nothing should be posted to mailboxes. Well-formed notices must keep being delivered exactly as they are today, including the case-insensitive reading of the operation name.

Today PostDatabaseChangeAlert splits the alert text on '#' and returns early unless it gets four parts. It then reads the object and table ids with ZyStrToInt64 and maps the operation through OperationOfAlert. Both can throw: the test expects "'x' is not a valid integer value" for a bad id, and OperationOfAlert throws "Ukjent databaseoperasjon [merge]" for an unknown verb. Because the alert fires on every client, one odd message becomes an error for every user.

I'll make OperationOfAlert return std::optional instead of throwing. For the ids I'll use QString::toLongLong and toInt with their ok flags, so I never have to throw and then catch. I'll read the table id directly as an int rather than as an int64 that gets cast. That means a value outside int range counts as unreadable instead of being silently truncated by int(tableId). I trim the parts before conversion so that surrounding spaces around a number still parse. If either flag is false or the operation is empty, I emit a qWarning and return. I chose a generic warning text on purpose, so that whatever was sent does not end up echoed into the log. The case-insensitive matching in OperationOfAlert stays as it is, and so does the early return on a wrong part count.

The table-driven test needs its error column removed. It should assert EXPECT_NO_THROW for every message and check that nothing is posted for "x#update#5#F", "17#update#fem#F" and "17#merge#5#F". I'll also add a markup case like "<b>17</b>#update#5#F". The three valid cases must still post "database 17 5 NAVN 1" and the like. The listener test now signals through Superuser rather than Curator. That probably follows a change in signalling rights elsewhere, which still needs a look.